Styling from the inspector can change only one property at a time. Each edit, such as a font size or a font weight, costs a separate request, a separate checkpoint and a separate Undo, even when the user means one adjustment to one element. I want a set of property changes to go through as one action. Each change should be written in turn, the reply should list every change made, and a single Undo should revert all of them. When the page's style sheets style the element, the draft handed to the agent should describe every requested change in words.

At the moment applyStyle takes one style::Change and its before value. It runs style::apply once in the background, and either completes a reply with that one message and file or refuses. On a refusal the draft prompt reads "Set the font size of the <h1> element (src/App.tsx:2) to 32px.", a sentence built around a single property. A panel that edits several properties at once would need one call per property, and each call takes its own checkpoint, so undo would come apart per property.

My plan is for applyStyle to take a vector of changes, each holding its change and before value, and to return early when the vector is empty. I'll take one checkpoint whose label joins every described change. Then I'll apply the changes in order, so each one reads the file as the previous one left it. Applying them all in one pass inside style::apply might look simpler, but the per-property logic already exists and works on a file from disk, so running it in sequence keeps it unchanged. If a change is refused, I'll stop writing and collect that change and the rest as "the X to Y" phrases. Each result's message goes into the reply, joined by newlines, and each file goes into the list once. The refusal draft then needs a new shape that can hold several clauses: "On the <h1> element (src/App.tsx:2), set the font size to 32px."

The tests should check the reworded single-change draft when style sheets style the element. They should also check that two Tailwind changes, font size and font weight, produce two reply lines and a class list of "text-3xl font-bold", with the preview reloaded. Finally, one Undo on that reply should restore the original file.